When a drawing is read from a paged DWG and saved after a small edit, such as changing one attribute value, the objects section gets copied or moved. A save should be able to append changed objects to that section in place without reallocating it. The saved file must still read back with the edit.

Today, when a section's pages are read for the first time, R2004File::ReadSection and R2007File::ReadSectionData size the section's data to exactly the section's size with assign. That leaves no spare capacity. A save that appends changed objects behind the objects section (ObjectsBuffer) then has to reallocate the string, which copies the drawing's largest section for even a one-attribute change. I will reserve extra room up front, and only for the AcDb:AcDbObjects section: an eighth more than its size. Other sections are never grown in place, so reserving only for this one keeps memory overhead limited. The rule belongs in a single helper in the shared DWG header so both readers agree on it. The reserve comes before the assign, and only when nothing has been written yet. The read-back path that compares against written data must not touch capacity.

The test records objectSection.data() and sets the first attribute to "In place". It then saves to a temp file. It checks that the pointer is unchanged and that reopening the saved bytes gives the new value.